Reading and tearing down large property trees is slow. Every parsed key is copied into the string vector instead of moved, and deleting a vector of many separately allocated strings stalls on cache misses. Loading and freeing big trees should cost fewer allocations and less waiting on memory.

Today LVectorString offers only Add(const LString&), which heap-allocates a new LString copied from the argument. So when the hash key list takes a key the parser has just sliced out of a line, the text is copied and the parser's temporary is thrown away. I want an rvalue overload of Add that allocates the LString the same way but move-constructs it, leaving the caller's string empty. Failure handling stays as it is: report "Allocation failure." through Error, and delete the new string if Store::Add refuses it. LHashKeyList's new move-taking AddAt then routes to this overload.

DeleteStrings walks mData and deletes each string in turn. These strings were allocated one at a time and lie far apart, so every delete probably waits on a miss, both for the LString object and for its text buffer. I'll prefetch the object kAhead (8) slots ahead and the buffer of the one half as far ahead. That buffer prefetch points 16 bytes before GetBuffer(), which is probably the block header the allocator touches on free. Both prefetches need bounds checks against mCount, and the null slots that mData can hold must be skipped before GetBuffer is called. Tests should pin down that the moved-from key is left empty and the vector holds the text, that a refused add frees the string, and that deleting vectors with null entries and fewer than eight entries still works.